The physics mode (specified versus fast) cannot be chosen from the command line, the control bar, or a saved world's rules. Users want to pick it by name ("specified" or "fast") as well as by number. Help text, saved rules and error messages should show the name, not a bare integer.

Today WorldSetting describes each setting by type, range and accessor. parseSettingOverride accepts only decimals, worldSettingsUsage prints "default N, range a..b", and encodeRules writes rules with std::to_string. A mode like physics is an Int from 0 to 1, but its values have names, and a number alone says nothing to the reader. I could special-case physics in each place. Instead I am giving WorldSetting an optional list of names for an Int setting's values, from 0 up, plus a count. Every consumer can then key off that list. I am also adding settingValueText, which returns the name when one exists and the number otherwise, so usage text and saved rules share one formatter.

Parsing tries a name match first and then falls back to a number, so "physics=1" still works. When the text is neither a name nor a number, the error lists the names. A number that parses but lies outside 0..1 should still hit the range check. readRules' error wording has to change, since a value can now be a name. The control bar should show an Enum item for settings with names. Tests should pin down that "fast" and "1" give the same result, that bad text gets the names-listing error, that 2 is rejected, and that encoded rules round-trip with the name.